Checking a source whose address cannot be requested at all (a bad port such as :0 or :99999, no host, a redirect to a non-http(s) scheme) or that points at this machine or its networks gives no distinct, honest reason. Such sources should come out unverifiable with their own stable reason words, and keep their existing marks.

The reason enum ends at crRedirectPrivate, and ClassifyFailure maps the HTTP failure causes it knows onto verdicts, with THttpFailureCause::Other breaking out to the generic path. So an address the client refuses to send probably falls through as a plain "error" or something similar, which reads like the site is broken when really nothing was learned about it. I will add two kinds, crBadAddress and crPrivateAddress, with the names "bad-address" and "private-address". I am keeping them separate from crRedirectPrivate, because that reason is about where a redirect lands on a private address, and these are about any address that cannot be requested or is not allowed, including a redirect to a scheme not http(s). Both map to cvUnverifiable, not dead, so the marks stay as they are.

The header comment listing the stable words needs updating. So does ReasonName, and the failure cause enum probably needs the two new values. Tests should pin the two names. They should also cover a table of bad ports (65536, 0, -1, 99999, "8o") that each end unverifiable with bad-address. Finally, they should check that a source already marked 失效 keeps that mark and a plain one stays plain.